Pallets that another program wrote into the archive sometimes carry white space around the SSCC: a leading space, a tab, trailing spaces. In the archive grid frmSSCC0 such a code should look like any other: shown without the spaces, fully visible in its column, and sorted where its digits put it rather than ahead of every clean code. Opening or choosing that row must still hand over the right pallet. Today nothing ensures any of this, and a stray character from outside should not make the operator's archive look or behave differently.

The archive grid lists the newest 500 pallets by true print time and already has tests for headings, saved widths, closing, find next and filters. None of them feeds it an SSCC with white space around it. If the displayed value is the raw stored text, a leading space or tab pushes the digits right, and the column width worked out for a clean code may cut the end off. An ascending sort then puts " 0…" or "\t0…" before every clean code, because white space sorts ahead of digits. I need to check how the grid fills and sizes column 0 and what it sorts on, and probably trim at the point where the text is shown and compared.

The row has to keep handing over the pallet. I don't want to break that by rewriting the stored code, so I'll compare the model's codice(0) only after trimming it. That way the test holds whether the model keeps the raw value for look-ups or cleans it. The display and the sort key are what must be trimmed.

The test archives three pallets one hour apart: a clean sscc(2), a " " + sscc(3), and a "\t" + sscc(1) + "  ". Newest first, the displayed column must read sscc(1), sscc(3), sscc(2), with no white space. With the application's font fixed through CarattereApplicazione, for which I need the common Schermate header, each cell's text width plus a margin of 3 on each side must fit within columnWidth(0). A click and then a double-click on the first cell sorts by that column, and the order must come out sscc(1), sscc(2), sscc(3). A tab on one side and trailing spaces on the other make sure both ends and both kinds of white space are covered.